When the custom streamline strip texture cannot be read, nothing tells the user. Lines are then drawn with whatever texture happens to be bound, or none. The program should stop drawing custom lines in that case and report the missing texture once, naming its file, so the failure is not silent.

Today the CustomStreamlines constructor calls loadTexture2D on the strip texture file and throws away its result. The object has no record of whether the read worked. renderCustomLines then draws every line as if the texture were there, so a missing or unreadable file gives strips drawn with no texture. No message says why they look wrong. The fix is to keep that result on the object as a public flag, textureLoaded, defaulting to false, and document it in the header beside the texture pointer.

I will keep the flag public and leave reporting to the caller, not log inside the constructor. The batch tool also builds this object under a headless context, and it has its own way of reporting. In the canvas, setDataset creates a new CustomStreamlines for each dataset, so a one-shot guard has to keep the error from repeating on every load. The draw path should return early when the flag is false. A test should pin down that an unreadable texture leaves the flag false, that no lines are drawn, and that the error appears only once across several dataset loads.